Five dialog commands in the event handler (InsertFlowLine, InsertBranch, ShowFlowchartWizard, ShowShapeSelectionForm, ShowStyleWizard) each check a precondition, show an OK/exclamation message box and return early if it fails. Each one writes out the same MsgBox call and braces by hand, and splits its message with runtime string concatenation, so the handlers are noisy and the checks are easy to let drift apart. I want these precondition checks written in one compact, uniform way, with identical user-visible messages, titles and buttons, and with each command still ending right after its message.

Right now each of these commands opens a Trap block and runs a guard. If the guard fails, it calls MsgBox with ui::vbOKOnly | ui::vbExclamation and a title, then returns from the lambda. The guard conditions differ. Two compare GetNonTemplateShapeCount against a minimum with "< 2" or "< 1". The style wizard tests "== 0" on that count. The flowchart wizard tests CountA of the used range against zero. The shape selection form tests Shapes().Count() against zero. What they do on failure is always the same, yet each handler spells it out over about six lines. The message text is also built by adding std::string pieces, sometimes with a separate "\r\n" literal in between.

The cause is simply that no shared helper exists for "warn and stop". I plan to add a small free function near the other file-local helpers such as Locale and ActiveSheetIsWorksheet. It takes the failure flag, the text and the title, shows the message only when the flag is true, and returns the flag. Each call site then reads as "if (Fails(cond, text, title)) return;". That keeps the early return visible inside the lambda, where it is needed, because a helper cannot return from the lambda on the caller's behalf.

I considered a different shape: a helper that only shows the message, with the caller keeping its own if-block. That would save little, because the braces and the duplicated flag and button choice would stay. I also considered throwing a VbError so that Trap handles the exit. That would send the failures through the error-reporting path rather than a plain warning, which changes behaviour, so I am not doing it. Returning the bool keeps the control flow exactly as it is.

The messages must stay byte-for-byte the same. I will rewrite each concatenation as one literal or as adjacent literals that the compiler joins, making sure every "\r\n" lands where it was before. That includes the two breaks in the style wizard text and the missing trailing period in the Insert Branch message, which is current behaviour and not something for me to change here. The conditions themselves stay as they are: "< 2", "< 1", "== 0", and the CountA check. The order of operations also stays. In ShowFlowchartWizard and ShowShapeSelectionForm the dynamic_pointer_cast and its type-mismatch throw still run before the guard. ShowStyleWizard keeps its NoActiveWorksheet check first.

The condition is evaluated before the call, which is the same as today. The helper only evaluates the flag it is given, so there are no side effects or ordering changes. NoActiveWorksheet may be a similar warn-and-return helper, and it is worth a look to see whether it could sit on top of this new one. I will leave it alone for now, though. Other handlers in the file that use the same MsgBox pattern could also move to it, but I am limiting this work to these five.

For tests, each command needs a check that with the precondition unmet, exactly one message box appears with the same text, OK-only plus exclamation flags and the same title, and that the dialog is never opened or shown. With the precondition met, no message should appear and the dialog should open. A boundary case for InsertFlowLine is worth adding: one shape is refused and two are accepted.